Calls that ask an option for its tag, whether it holds other options, or whether it is raw currently go through the arrow operator of `CGeneralPtr`. That route should not be relied on for these queries. In the pending-Cut code and the files around it, those queries should read the option object itself, as `get()` returns it. Behaviour must stay exactly as it is: where a Cut is placed, how vendor siblings are kept, and how raw bytes are matched all depend on these answers. Every such call should be handled the same way, so none is left behind.

In this file, several places ask a `CGeneralPtr<COption>` for `tag()` or `holdsOthers()` through `->`. `readFrom` compares `is[j]->tag()` against `was[i]->tag()` to match a written option with one read again. The `Way` constructor stops walking when `options.back()->holdsOthers()` is false. `_arrive` checks `at->holdsOthers()` before treating bytes as bytes. `placeAmong` skips children whose `->tag()` is a vendor tag. `intoBytes` saves `m_option` deep only if it holds others. `_identifierBack` asks `namesVendor` about `m_option->tag()` and each sibling's tag. The same pattern appears in the document code, the script replay code, `CSavedChildren::take`, and the fuzz-style chooser. There it also covers `isRaw()` and a `CGeneralPtr<COptionAttributes>` definition's `tag()`.

The need is narrow. These three queries, `tag()`, `holdsOthers()` and `isRaw()`, should be answered by the object that `get()` hands back, not by whatever the arrow operator resolves to. I don't yet know exactly how the arrow resolves for these members, and that still needs a look in `CGeneralPtr` before I rely on any theory. The calls the change targets share that shape. Other uses of the arrow in the same lines stay as they are: `storage<Options>()`, `string()`, `m_container->storage`. So I am not replacing the arrow wholesale. Doing so would touch far more code than this need requires.

I could dereference instead, as the code already does elsewhere with `*option.get()`. Writing `.get()->` keeps each call on one line and reads the same at every site, so I use that form. Null handling does not change. Every site already either follows an `isValid()` check or works on pointers the surrounding code treats as present. `get()` on an invalid pointer dereferenced is no better or worse than the arrow was. In the chooser, the indexed definition expression grows long, so it wraps onto a second line. Across the other files the same substitution applies, including the `COptionAttributes` case.

A project-wide search for `->tag()`, `->holdsOthers()` and `->isRaw()` on `CGeneralPtr` values is needed, so no call is missed. Tests should show no change in outcome. A Cut and its return should still land at the same index next to vendor identifiers. Bytes read back as bytes should still be recognised through `readFrom` matching equal tags and lengths. A container should still be saved deep only when it holds others. Replaying a Set on a leaf option should still refuse when the text differs.